The walker tests carry boilerplate that hides what they check. The descriptor-bound test builds one watcher per thread by hand, collects pointers to them, runs the walk, then copies every path into a set with a nested loop. The fan-out test repeats the same path-collecting loop for a single scanner. The file also includes system headers it probably no longer uses. I want these tests shorter and easier to read, sharing one way of listing the paths a walk recorded, without weakening any assertion or changing what the tests exercise.

Today `keys` only accepts a `std::map<std::string, Seen>`, the result map of `walkTree`. Two places need the same thing for other record types. One is the per-thread `Watcher::entries` in `WalksBelowPathMaxWithinABoundedNumberOfDescriptors`. The other is `first.entries` in the fan-out test. Both spell out the loop inline. The function body only iterates `[path, seen]` pairs and inserts `path`, so I make `keys` a template over the records type. That gives both tests one helper instead of a second overload per type. It should work for any container of pairs whose first member converts to `std::string`. I still need to check that the `entries` members really have that shape.

The descriptor test sizes a `std::vector<Watcher>` by `Walker::threadCount(options())`, copies the prototype `w` into each slot, builds a `WalkVisitor*` vector and calls `Walker::walk`. I plan to use `Walker::walkEach(tree.root(), options(), w)` instead, which should hand back one filled copy per thread. I must confirm its signature and that it copies the prototype once per thread, just as the manual code does. Otherwise `rootPrefix` would not reach every copy, or `most` would be measured differently. While looping over those copies I keep the running `std::max` on `most`. I fold each copy's paths in with `seen.merge(keys(p.entries))`. The fan-out test passes a single fan-out visitor and still calls `Walker::walk` directly, so only its set-building changes.

I drop `<fcntl.h>` and `<unistd.h>`, but first I need to check that nothing left in the file calls `open`, `close` or similar POSIX functions declared there. The assertions stay exactly as they are: the bottom file below PATH_MAX is reached, the descriptor bound holds, and the first scanner sees exactly "a", "a/one.txt", "b", "c" and "c/three.txt" and three folders. Passing unchanged is the check that the rewrite kept the tests' meaning.